Every caret move or selection query in the editor causes the whole row's column map to be built whenever the cached row changes. Most rows contain no tab, so for them every byte is simply one column. Building a full per-column array just to learn the row's width or the byte under the caret is wasted work, and it adds up on long rows and big files. Width and caret-byte answers must stay exactly what they are today.

Today CachedColumnMap rebuilds the cache with BuildColumnMap whenever the row, row set, text version or settings differ, and stores the map in FMapCache. RowWidth reads the map's size. CaretByte reads the map's size and calls ColumnToByte. That means a full array per row even though, for a tab-free row, BuildColumnMap already writes the map byte by byte. I plan to keep a lazy per-row column object in the cache. Its Reset checks for a tab. With a tab, it builds the map at once so the width is known. Without one, it works the width out directly: the bytes up to MapLimit, plus one extra column when a lead byte that starts a character is the last of them. That mirrors BuildColumnMap, so I pull the limit expression out into MapLimit so the two cannot drift apart. ByteOf clamps the column to the row length in the tab-free case.

CachedColumnMap stays as a thin wrapper, because RowColumnMap and other callers still want the full map, and it builds that map on demand. The cache struct's member type changes to match. Tests should check that Width, ByteOf and KindAt agree with BuildColumnMap and ColumnToByte for rows with and without tabs, for a trailing lead byte at the limit, for word-wrap limits, and for columns past the row's end.